While the comparator's needle sweeps to a new reading, the whole window is redrawn on every animation step: the background fill, the dial picture and the zone picture, although only the needle moves. This wastes drawing work during every sweep, and the analog meter window has the same problem. Each sweep step should redraw only the needle's old and new position over an unchanged dial. Steps too small to show on screen should not cost a repaint, but the needle's final resting position must always be drawn exactly. Colour scheme changes and resizes must still show correctly.

Right now the sweep's only callback in ComparatorWindow is a plain update(), so every step invalidates the whole widget. paintEvent then fills the rect with the window colour, draws ComparatorDial at dialLeft(), draws Zone centred under it at kZoneTop, and only then works out the pivot, turns shownAngle() into radians with kDegree and draws the needle with a 1.8 pen and round caps, plus a hub cap of radius 6. The dial and zone never change during a sweep, so nearly all of that work is repeated for nothing.

I split the drawing into a backdrop and a needle. paintBackdrop keeps the existing fill, dial and zone drawing, and a DialBackdrop member caches it, keyed on size and devicePixelRatioF(). The comparator passes a constant key of 0 because nothing in its backdrop changes with the reading, unlike the analog meter, whose scale picture and sign mark do. The needle is described by a NeedleShape built from pivot(), the length, the pen width and the hub radius, and drawn through a shared DrawNeedle. That lets both windows use one drawing routine and one bounding-rect routine, NeedleArea, instead of each keeping its own trigonometry and kDegree. The pivot maths moves out into pivot() so the paint path and the damage computation agree on where the needle sits.

The sweep callback becomes repaintNeedle. If the shown angle equals m_paintedAngle, it does nothing. If the sweep is still on its way and NeedleStepShows reports that the step would not change any device pixels, it skips the step. Otherwise it updates only the union of m_paintedNeedle and the new needle's area. The rest angle, m_needle.angle(), is always repainted, so a run of skipped small steps can never leave the needle drawn short of its target. I also give NeedleSweep the same visibility predicate so it can make the same decision; that second constructor argument and the helper functions still need a look in the sweep and backdrop code. paintEvent records m_paintedAngle and m_paintedNeedle afterwards, and m_paintedAngle starts at 90.0 to match the sweep's start.

There are two edge cases. The dial is centred, so a resize moves the needle's pixels. In resizeEvent I set m_paintedNeedle to the whole rect, so the next partial update cleans everything, and the cache key on size rebuilds the backdrop. The other case is a palette change: the fill colour is part of the cached image, so changeEvent invalidates m_backdrop on PaletteChange and requests a full update. The header needs the new overrides, members and the DialBackdrop include.

Tests should check four things. After a sweep completes, the last painted angle equals the target, even when intermediate steps were skipped. A step repaints a region that covers both the old and the new needle. After a palette change the window colour is redrawn. After a resize the needle is drawn in the right place, with no stale needle left behind.